Several ETC/EAC test files have lines longer than the project's configured column limit. Examples are the block-packing helpers, the expected-pixel assertions, the EAC value case table and some long EXPECT/ASSERT calls. Running the formatter over these files produces a large rewrite, so any formatting check fails and real edits get lost in the noise. Please bring these test sources into line with the formatter's output. Nothing the tests check should change. Every test must build and run exactly as it does now. The only difference should be line layout, so later reviews stay readable.

Right now this test file has a handful of single lines that run well past the column limit. FromWords returns an eight-byte brace list on one line. Pixel is a one-line function with its body inline. PackT computes `high` in one long OR chain. Two EXPECT_EQ calls in TModeWhenRedOverflows put the decode call and the expected array on the same line. Some SCase entries in EacValues are very long, and so is the ASSERT_EQ around DecodeEAC11Value in PlaneDecodersMatchTheImageDecoder. The other ETC test files and the tool test have the same kind of overlong lines, so I want to handle them all together rather than piecemeal.

The cause is just that these lines were written without the formatter being applied. I'm not going to hand-pick line breaks. I want the layout to be exactly what the formatter produces, because otherwise the next person who runs it on save will reintroduce a diff. That rules out my own preferred wrapping, such as keeping the SCase entries on two lines each. The formatter puts each field of an overlong aggregate entry on its own line: description, bytes, id, signedness, expected value. Entries that already fit stay on one line. The table ends up mixed, but that is the stable form.

A few forms are worth checking after formatting. In FromWords the formatter aligns the second row of the brace list under the first, padding `u8(low >> 24),` and its neighbours with extra spaces. That is expected and should stay. Pixel becomes a normal function with its body on separate lines. In PackT the whole right-hand side of `high` moves to a continuation line after the `=`, unchanged. For the DecodeEAC11Value assertion, the first argument alone is too long to follow `ASSERT_EQ(`. So the formatter breaks right after the open parenthesis and indents both arguments. That looks odd but it is its output. The streamed `<< r1` message on the existing EXPECT_EQ is already on its own line and stays that way.

I must not touch any tokens. Expressions like `((128 * 8 + 4 + 2) << 5) + ((128 * 8 + 4 + 2) >> 6)` and the negated signed case are precedence-sensitive. Wrapping must keep their parentheses exactly, and so must the ternary in the DecodeEAC11Value call. The literal byte arrays, EAC_R11/ETC2_RGB ids and expected values such as 65535, 32767, {255, 49, 168, 255} and {223, 0, 104, 255} must come through unchanged. The other files need the same treatment. They include the H-mode LBG checks, the ETC2-vs-ETC1 comparison, the thread-limit inputs, the Mesa comparison sizes, the XQFTC tool test and the half-block search naive float sum. All of these get line breaks only.

I'll run the formatter over the affected test files instead of editing by hand. Then I'll confirm that rerunning it produces no further changes, which shows the layout has reached a fixed point. A quick token-level comparison (ignoring whitespace) against the current sources would confirm that nothing but layout moved.

No new test is needed, since behaviour cannot change. What needs pinning down is that the full suite still builds and passes with identical results. That includes the EacValues table, the T-mode overflow pixels and the plane-vs-image decoder agreement. It also includes the thread-limit byte-equality and Mesa cross-checks in the other files. A clean result from any formatting check in the build would confirm the files now conform.